After the server handles one very large message, whether a multi-megabyte request line or a tool answer of hundreds of kilobytes, the process keeps that memory. The read buffer never shrinks, the caller's line string keeps its capacity, and the C library holds on to the freed heap. Each large answer is also copied several times on its way out. A long-running server should drop back to a small footprint once the large message has passed, and a large answer should be written without extra whole-line copies. Small messages should behave as they do now.

Today `LineReader::next` grows `buffer_` to fit the longest line it has seen, up to the limit, and never shrinks it. The caller's `line` string also keeps whatever capacity the last long line gave it. On the output side, `LineWriter::write_line` assigns the text into `scratch_`, appends a line feed and writes that. So a 300 KB answer is copied once more, and `scratch_` is released afterwards only if its capacity passed 64 KB. The session adds its own copies: `tool_result` builds the result object, `result_line` wraps it, and `write_line` copies it again. Even after all of these are freed, glibc tends to keep the memory in its heap rather than return it.

I plan to rename the reading loop to `read_line` and have `next` wrap it. Before reading, if `line` holds more than 1 MiB, I swap it for an empty string. After reading, if `buffer_` is larger than 1 MiB, I move the unread bytes into a buffer of `max(kInitialBuffer, held)`. I skip that shrink when more than 1 MiB is still held, because copying that much would gain nothing. Either event sets a counter so that the next two calls call `malloc_trim(0)`. The first trim catches the line and its parsed message. The second is meant for what the tool call started by that line, running on another thread, has freed in the meantime.

I could drop the trims and just lower glibc's thresholds, but that makes every small allocation pay for it. Instead I add `mcp_prepare_heap`, which raises the mmap threshold to 8 MB and the trim threshold to 64 MB, and trim explicitly only after a long line. The server's startup probably needs to call it, and the header needs declarations for it, `read_line`, `shrink_after_long_line`, the counter and a `buffer_size()` accessor for tests. On Windows the trim does nothing, since that heap returns large blocks by itself.

For writing, a text of 64 KB or more goes to the sink in two `write_all` calls, the text and then the line feed, both under the lock so lines cannot interleave. Shorter texts still use `scratch_`, which now stays small, so the old release of `scratch_` is no longer needed. I add `write_terminated_line` for callers that already end their line with a line feed. The session then builds a tool answer in one buffer of exact size, line feed included, and passes it through with no further copy. Error lines still go through `write_line`, with the writer reserved up front because an echoed name can be huge. Empty parts are skipped, and an empty text still produces a lone line feed through the joined path.

The tests should read a 2 MiB line in 64 KB chunks and check three things: the line comes back intact, `buffer_size()` is back at 8 KB, and after the next short line the string's capacity is under 1 MiB. For the writer, sizes 0, 1, just under 64 KB, exactly 64 KB and 300 KB should produce identical output from both write paths. A session test should compare each answer line with the old composition, including a large listing that needs escaping.